The sequencer's bit constants sit in one flat list with nothing saying which field each belongs to, and two of them share the value 32. Each bit should be clearly tied to its own field, so command, status and control bits cannot be mixed up.

Today the sequencer header declares RUN_COMMAND, RIDE_THROUGH_ENABLE, STARTUP_DONE and STARTUP_WINDOW as plain inline constexpr uint8_t values. Only trailing comments on two of them say that STARTUP_DONE is for statusBits and STARTUP_WINDOW is for controlBits. RIDE_THROUGH_ENABLE and STARTUP_DONE are both 32, so a test against the wrong field compiles and fails silently. I want each field's bits in its own named group, with a comment naming the field. I will do the same for the enable-flag and fault-word bits in the other headers, so the style is consistent.

I am choosing unscoped enums with an underlying type of uint8_t over enum class. Callers such as RefreshRideThroughSettings test bits with expressions like sequencer.commandBits & RIDE_THROUGH_ENABLE. Unscoped enumerators keep their names in the tarvelo namespace and convert to integers implicitly, so those call sites stay as they are. Scoped enums would need a cast at every use. The numeric values must not change. The start-wait and tick-limit constants are not bit masks and stay as they are. A test should check that every mask keeps its value and that the bit tests on each field behave exactly as before.